Batch runs leave each result's report without the model the service was asked for, so model_sent (and any model note or warning) is missing there. Answers obtained through a batch should report their model choice like direct calls do, since the model's prices are then used to cost them.

Today record_model_choice fills the report's model_sent, model_note and model_warning when the report is wanted. It then goes on to the debug record, which is written in the direct dialect only, when the name is replaced, unchecked or warned about. That function runs once the call's checks pass, on the normal request path. The answered_steps paths for batch answers in the Corvane and Tavelina clients take a response that was obtained elsewhere, and they never go through it. So their reports lack the model fields, and the costing that relies on the model probably has nothing to go on.

I split the report-filling part out into report_model_choice, declared in the internal header, with an early return when the report isn't wanted. record_model_choice calls it first, so its behaviour is unchanged. I don't reuse record_model_choice on the answered paths, because it would also emit the debug record a second time for a request that was prepared and checked earlier. Corvane already has model.choice at hand. Tavelina has to call choose_model again for r.model under Service::kGemini. A test should run a batch with gemini and images jobs and check, for each result, that model_sent is a string and the cost tier is "batch", along with the total.